When a TV-list server gets stuck in a loop of its own partway through sending an answer, nothing ever ends it. As long as the process counts as busy, the app keeps waiting for the rest of the message. Meanwhile the status bar may already show the server's "done" text (language string 2002) even though no lists have arrived. A stuck server should be ended after a reasonable time without progress. The same should happen to the server that replaces it. The user should never see "done" while lists are still awaited, and should be told which server failed.

Today the stall timer in ProcessObject deals with an unfinished frame in three ways. If the decoder is still working, it restarts. If the process is gone or not at work, it fails with Lost. If the process is at work, it simply restarts again. That last branch is meant for a busy machine, where a healthy server may send nothing for seconds. But it also means a server spinning forever mid-message is waited on forever. I can't just treat "at work" like "idle", because that would bring back the false failures on loaded machines. Instead I'll track the time since the last bytes arrived, restarting it in onReadyRead. A server that stays at work without adding anything for a separate, much longer no-progress limit is failed as Lost. Until then the timer is re-armed for whichever is shorter: StallLimitMs or the time left. The limit defaults to 30000 ms and has a setter, so tests can shorten it.

The status-bar side is a separate problem. lcGetTVList_Message shows every text the server sends, including 2002, which only means the server finished a step. While lists are still awaited, I'll hold that text back and show it in lcGetTVList_Fertig only if it was held. On a connection error I'll drop the hold, so the failure text stays visible.

The test should make the test server program stand in for cFernlow. It should send the texts for 2007 and 2002, then half of a large frame, and then spin. The test sets the limit to 1000 ms, restores everything afterwards, and records each status text until the lists are ready and Spinnow1 is hidden. It should check that "done" never appeared and that the final status is 3786 filled with 3796 and the program name. Because the replacement server is the same program, it hangs as well, which exercises the replacement path too.